The test helper that sets or clears an environment variable for one test, and puts it back afterwards, lives privately inside the data-paths tests. Other tests now need the same thing. Copying it would leave several versions to keep in step, so it should be shared.

Today ScopedEnv sits in the anonymous part of the DataPaths test file. Its constructor records whether the variable existed and what it held, then sets the given value, or unsets the variable when the value pointer is null. Its destructor restores the old value, or unsets the variable if it was absent before. Newer tests probably need to control environment-dependent paths too, for example around reading the stored language before start-up. I move the class, unchanged, into a shared header under the test support folder, as is being done with WarningRecorder. I include that header here instead of keeping a second copy.

The behaviour has to stay exactly as it is. A null pointer means "unset", which is not the same as an empty string. Restoring must tell apart a variable that was missing from one that was empty; m_had handles this. The existing DataPaths tests should pass without edits if the move kept behaviour. The test build setup still needs a look so the support folder is on the include path.